Under a real window manager, dialogs opened from the main window's menus (About, Description, Set Visibility, Display All Contents) can appear behind the window that opened them when that window stays on top. They should always appear above their opener, so users can find and answer them.

Today each of these menu handlers in TMainForm calls exec() straight on a shared dialog held by app_, such as AboutBox, DescForm, DisplayClassForm or ContentsForm. The dialog knows nothing about which window opened it. When that window stays on top, a window manager such as openbox is free to stack the modal dialog beneath it. Tidying each dialog's flags on its own would not fix this, because the dialogs are shared and opened from different windows.

So I route every open through one helper, platform::ExecFrom(dialog, this), which takes the opener at the call. It can probably tie the dialog to that window before running it modally. The same swap belongs in the places that open the other shared dialogs, from TMainForm and from TTextureform. A desktop test under openbox should pin down that a modal dialog appears above the stay-on-top window that opens it.